The main window's labels, group box titles, buttons and combo box entries are hard-coded Chinese text. Nothing runs through Qt's translation system, so the interface cannot be shown in any other language. Translators cannot extract these strings with the usual tools, and an installed translator has no effect on the window. The wanted outcome: every user-visible caption in the main window can be picked up for translation and shown translated at runtime. Without a translator, the window must look exactly as it does today. The other panels are getting the same treatment, and the main window should match them.

Today frmain builds its widgets from plain string literals. Group boxes get titles like "串口参数设置" and "声速仪配置区". Labels are created directly from literals such as "实时声速:" and "声速仪波特率： ". Buttons read "设置点数", "发送配置" and "保存配置". The format and temperature-output combo boxes are filled from literal lists. In build_port_choices the five serial captions live in a const char* array, and each label is created with QString::fromUtf8(captions[row]). None of this passes through tr(), so lupdate finds nothing and a loaded QTranslator changes nothing.

For the direct literals, the fix is to wrap each one in tr(). frmain is a QObject-derived window, and these calls sit in its member functions, so the context is frmain. The caption array needs more care. If I call tr(captions[row]) on the array element alone, lupdate cannot see a literal and skips all five strings. So I mark each array entry with QT_TR_NOOP, which leaves the value as the same const char* but records it for extraction. Then I translate at lookup time with tr(captions[row]). Because QT_TR_NOOP is used inside a frmain member function, lupdate files those entries under frmain, the same context the runtime tr() looks in. That matches the pattern used for the profile action captions in ProfilesSection and the field names in MqttSection. The NAV counts helper is a static free function, so it needs QT_TRANSLATE_NOOP with an explicit context. Here I don't need that.

I keep the source strings byte-for-byte as they are, including the odd spacing and trailing blanks in "温 度 输 出 ： ", "允 许  " and "禁 止  ", and the full-width colons. They are the lookup keys. They also carry the current layout padding, so with no translator installed the Chinese UI stays pixel-identical. Translators will see the padding and can decide what to do with it in their own language. The "m/s" and "℃" unit labels and the default line-edit values "8" and "5" are not language text, so they stay untranslated. The same goes for the style sheet strings and the Times font name. save_data_button gets its text elsewhere, probably set according to state. That code still needs a look to see whether its captions also need tr().

One edge to watch is that these texts are set once, during construction. Translation therefore only takes effect if the translator is installed before frmain builds its widgets. Switching language at runtime would need a retranslate pass on LanguageChange, which is beyond this task. Also, the combo box items are translated display text. If any code compares currentText() against the Chinese literals, it would break under a translation. I should check that callers use currentIndex() instead. The same caution applies to anything that persists or reads back these captions, such as the station settings collection used by profiles.

The companion panels (ProfilesSection, NavSection, MqttSection) get the same conversion. I should regenerate the .ts file so the new frmain entries appear alongside theirs.

A test should pin two things. First, with no translator loaded, each label, title, button and combo item in frmain reads exactly the original Chinese text, including the padding. Second, with a small test translator installed before construction that maps a few frmain source strings, say "串口号：" and "发送配置", the corresponding widgets show the translated text. That second check proves both the direct tr() calls and the QT_TR_NOOP array path resolve in the frmain context.